Several small things in the record commands let the user down. Clearing the records empties the list, but the progress bar still shows the last run. The web-site button does nothing visible when no browser opens. A failed "open containing folder" does not say which folder it was. A row that failed to compact shows only a short reason in the ratio column, and there is no way to read the full explanation.

The background refresh watcher also can never be stopped, so the tests have to leak objects and cannot wait for it to finish. All of this should be fixed.

Today `OnClearRecords` deletes the rows, reloads the list and shows its message, but never touches the progress bar. The bar keeps a position that belongs to files no longer listed. `OnOfficialSite` hands `xdg-open` and the home-page URL to `ctx.startProgram` and ignores the result, so a machine with no browser gives the user nothing. `OnOpenContainingFolder` reports only "打开文件所在目录失败，请重试！" when no file manager accepts the path. That is little help, because the path itself is known at that point.

For the progress bar, I reset it to 0 right after the reload, and only when the delete succeeds, since a failed delete returns early. In the test I set it to 2 first, so a reset can actually be seen.

For the site button, I want a context callback that opens a URL and reports success. Asking for "xdg-open" through a generic program starter ties the command to one launcher and gives no useful result. So I use `ctx.openUrl`, and when it is missing or does not return 1, I show an information message that contains the URL so the user can type it in. `OnOfficialSite` therefore needs the view as well, and the dialog's binding must pass `*this`. The fake directory needs a list of opened URLs and a settable result. The test covers both cases: a success opens exactly that URL with no message, and a failure gives one message containing it.

For the folder, I take `std::filesystem::path(file).parent_path()` after the long-path prefixes are stripped, and append it on its own line. The test pins the exact text for `/var/www/b`.

For failed rows, the list already shortens the reason to fit the ratio column. The row should also carry the full text, kept in a stored slot beyond the visible columns (`kReasonText`). The wx list control then has to store one more string than `kColumnCount`, and reading that slot must not be cut off by the column bound. The new command reads that text for the right-clicked row. It does nothing for an out-of-range row or an empty reason, which covers compacted and untried rows. Otherwise it shows the file path, a blank line and the full reason with the Information icon. The full text is not the stored fileinfo verbatim: the formatter rewrites it, for example adding "，无法打开" to the password case. So the test should compare against the formatted string, not the raw one. The dialog needs a menu entry and binding for this.

The watcher thread loops until the process ends. That is why the tests allocate `ProgramDir`, `DesktopState` and `FakeView` with `new`, or make them static: the thread might still touch them. I add a stop signal to `WatcherParams` and a small owner that starts threads, hands out that signal, and joins on `Stop`. The loop must honour the signal, or the join hangs. So the test stops the thread after the refresh is observed and checks that the count drops to zero. With joining in place, the objects can live on the stack. In the no-program-directory test I scope the owner so it is torn down before the assertions; I expect its destructor stops and joins, but that needs checking.

`StartThreadWithHandshake` should return the `std::thread` rather than leaving it unjoinable. The handshake test can then join instead of polling with a ten-second deadline. Its counters become locals, and it still checks that the parameters were copied before the starter returned, even after the stack is scrubbed.